Reading per-character size runs from a rich edit control can walk past the end of the text. When the selection after select-all reports an end larger than the text plus its final paragraph mark, the scan goes past real content. It should stop at the text's true length plus one.

ReadSizeRuns selects everything with {0, -1}, reads the selection back with GetSel, and loops from position 0 up to all.cpMax, calling UniformSize and reading a CHARFORMAT2W for each run. The aim is to cover the text plus its final paragraph mark, so an empty last line still gets a height. The loop trusts whatever end GetSel returns. If the control answers with something beyond the text plus that mark, the loop probes positions with no characters. There the format it reads back is probably meaningless, and the run list gains entries for text that does not exist.

I keep the select-all and read-back as they are and clamp cpMax to GetTextLength(GTL_DEFAULT) + 1. The +1 keeps the final paragraph mark, so the empty-last-line case still works. Using min means a smaller answer from GetSel is still respected. A test should check that an empty control and text ending in a newline still produce a run for the last line. It should also check that the runs never extend past text length + 1.